The channel list exchange commands (export channels, import channels, apply order, find duplicates, check database) are not in the ribbon command table. So they cannot appear on the ribbon alongside the other tools. Users should be able to reach these commands there, just like the existing ones.

The header keeps kRibbonCommands, a flat array of command IDs. It runs through entries like ID_OPTIONS_LIST, ID_STATISTICS and ID_REMOVE_UNUSED_TRANSPONDERS and then the language IDs. The exchange feature defines its own IDs in languages/ExchangeIds.h, which this header does not include, so those commands never enter the table. I'll include that header at the top and append ID_EXPORT_CHANNELS, ID_IMPORT_CHANNELS, ID_APPLY_ORDER, ID_FIND_DUPLICATES and ID_CHECK_DATABASE after the transponder cleanup entry. That keeps the tools together, ahead of the language group. I'll add a short comment pointing to where the IDs are defined.

I'd rather reuse the existing IDs than redefine them here, so there is one source of truth. The include path must resolve for the core, the GUI and the tests, since the header says all three share it. I still need to check that the exchange IDs don't collide with values already in the table. Whatever reads the array probably also needs labels or handlers for the new entries. A test should assert that each exchange ID appears exactly once in kRibbonCommands and that no ID is duplicated.